The XML writer's UTF-8 escaping path copies U+FFFE and U+FFFF through unchanged. The UTF-16 path leaves them out. Formula text is now built as UTF-8 and written through the UTF-8 path, so these two noncharacters should be dropped there too. Both paths should then produce the same document.

The UTF-8 overload of `escaped` scans the string in plain runs. Any byte at or above 0x80 counts as plain, and only ASCII bytes go to `escapeOf`. That means the three-byte sequences EF BF BE and EF BF BF (U+FFFE and U+FFFF) go straight out. The QStringView overload leaves them out, and formula attributes now take the UTF-8 route through `appendFormulaText`, so the two overloads have to agree. I'll add a small check for EF BF followed by BE or BF, using a mask on the third byte, and guard it so there are at least three bytes left.

Within the run loop, a high byte stays plain unless it starts one of these sequences. When the loop stops, I either skip three bytes or escape the ASCII byte as before. I also need an explicit break when the end is reached. I'm not decoding UTF-8 in full, because no other multibyte sequence needs handling. Tests should cover U+FFFE and U+FFFF in text and in attributes, a truncated EF BF at the end of the input, and a neighbour such as U+FFFD, which must survive.